Saving a GIF should not change a frame's delay that was only read, never edited. Today a delay longer than about 65.5 seconds, such as 70 s or the file maximum, comes back shorter on save. A newly set interval must still be written.

When a frame is saved, UpdateGraphicControl rebuilds the graphic control record and writes the delay as FAnimateInterval / 10 in centiseconds. The interval is a 16-bit millisecond value (SetAnimateInterval takes a uint16_t), so it holds at most 65.5 s. The file's delay field counts centiseconds and can go ten times higher. A long delay is probably clamped to 0xFFFF when read, so writing it back gives a smaller number, and an untouched file is changed.

I could widen the interval, but that changes the public setter's type and every caller. I could store a separate "original delay" field, but that is more state to keep in step. The record still holds the delay as it was read. So I compare min(0xFFFF, stored * 10) with FAnimateInterval: if they match, the interval has not been changed, and I write the stored delay again. Otherwise I write FAnimateInterval / 10. Short delays are unaffected, because stored * 10 equals the interval in that case.

The test should check four things. A 70 s delay (0x1b58) must come back unchanged. So must 0xffff. Setting an interval of 500 must write 50 cs. A small 3 cs delay must still round-trip.